When a dam's stilling-basin model cannot work (its forebay lies below its tailrace, or its spill equation is not one the model knows), gas computation fails in every slice that has spill. Each failed slice writes its own "negative head" or "bad spill eqn" line and its own "Nsat error at <dam>" line, so one bad dam can flood the log with thousands of identical messages. Each fault should be reported once per dam, with the dam's name and how many slices failed. A dam with only one failed slice should still get the plain messages as they are today.

Today `compute_n_conc` reports its own faults on the spot. A negative head logs "negative head" and an unknown equation number logs "bad spill eqn", and both return -1. `compute_dam_gas` then sees the -1 and logs "Nsat error at <dam>" for that slice, sets the slice's value to zero and counts a failure. Nothing carries across slices. A dam whose head or equation is wrong for the whole season fails in every slice with spill, and every one of those slices writes two lines. The failure count is already returned, so all the information exists; it is just said at the wrong granularity.

The Nsat message is easy to move. I stop logging it in the loop and, after the loop, say it once: plain when `failures` is 1, and with the dam's name and "%d slices of the season" when it is more. The inner faults are harder. `compute_n_conc` only returns -1, so the caller cannot tell a negative head from a bad equation. Adding an output parameter or distinct return codes would mean changing its signature and every other caller. That probably includes the equation-curve drawing in the desktop program, which should keep logging each fault as it meets it.

So I give `compute_n_conc` a way to count instead of speak, and only while a dam's season is being computed. A small struct holding a negative-head count and a bad-equation count, reached through a file-local pointer, does this. When the pointer is null, the old immediate message is kept. The pointer has to be `thread_local`, because the desktop program draws curves on one thread while a run computes water on another. A plain global would make the drawing thread's faults vanish into a dam's counts. I also save the previous pointer and restore it rather than resetting it to null, so a nested use would still behave.

Restoring the pointer is where the stop path matters. Right now `stop_requested()` makes the function return 1 from inside the loop. If it still did that, the thread-local would be left pointing at a stack object that no longer exists. I turn the early return into a break with a `stopped` flag. The pointer is then always restored, and the faults seen so far are still reported. The function still returns 1 when stopped, as the header says.

A small helper does the per-fault reporting. A count of 0 says nothing. A count of 1 gives the message alone, exactly as before, so "negative head" stays without a dam name, as it always was. More than one gives "<fault> at <dam>: N slices of the season". After the loop, the order is negative head, bad equation, then the Nsat line. I also extend the header comment on `compute_dam_gas` to say that these messages now come once per dam.

The existing test that expects one Nsat line per slice has to change. It should now expect a single "Nsat error at Gas Dam" line carrying the full season's slice count. A new test should cover three cases. The first is a dam with a negative head on some days, where both the head fault and the Nsat error appear exactly once with a matching count. The second is a dam with an unknown equation everywhere, with the same checks. The third is a single failed slice, which must produce the plain "negative head\n" and "Nsat error at Gas Dam\n" lines unchanged. In every case the returned failure count should still equal the number of failed slices.